In Ductor3, a node can be removed in several ways. The user can undo it. A kit user can free it directly, clear its layer, or purge it. After any of these, parts of the program can still point at the dead node: the drawbox's found object, the selection, the pipe tool's start and end, a pipe's attached ends, and the node's label. A kit user can also free a whole layer, and its View › Layers menu item stays behind. Whichever way an object or layer goes, nothing should keep naming it. The pipe tool should carry on, the drawing should paint and save, and a stale layer item should do nothing.

The unit tests elsewhere already cover the pieces one at a time. The data module now has an end-of-object path that takes a gone object out of the selection list and tells the box. It also sets free anything that hangs on that object through its master link or a line's end master. Layer freeing and purging release those links in one walk before they free the objects. What is still missing is a test at the level of the real form. It has to show that all of this holds together in the running Ductor3 for every way a node can go, including undo, which runs through the application's own commands.

I want a single test that loops over the four ways rather than four near-identical tests. Each way is a small lambda: remove and delete the node; `FreeObjects` then `Clear` on the nodes layer; set `ofDeleted` then `PurgeDeleted`; or Ctrl+Z. Every pass needs a clean form, so I add a `Restart` helper that tears down the current `TForm2` with `BeforeDestruction` and builds, shows and settles a fresh one. `SCOPED_TRACE` names the way in any failure.

The setup has to get a real node into every holder at once. I draw a chain, switch to the pipe tool, and click on the last node so a new band starts there, then hover it. The node is then the found object and the pipe tool's end object, and I select it by hand. Its label and the pipes attached to it hold it through master links. Before freeing, I count the objects whose creator is `form->Node`, and I assert the count drops afterwards. That guards against a way, undo in particular, that quietly removes nothing and so passes for free.

The check itself must never dereference a freed pointer, and it must not compare against the node's old address as if that proved anything, because the address may be reused. So `HoldersOfGoneObjects` collects every live `TpwObject` into a set. It then asks each holder whether the object it names is in that set: the found object, every selection entry, the pipe tool's two ends, and, for each live object flagged `ofSlave` or `ofStartAttached`, its master, plus a line's end master when it is flagged `ofEndAttached`. It returns descriptive names so a failure says which holder leaked. Whether the pipe tool clears its own start and end on an object's end still needs a look. The test will tell.

After the free, the tool must keep working: a move, clicks to start and extend a band, two right clicks to cancel, and a click on another node. Then I repaint and expect no pixels that differ from a fresh paint, a non-empty saved body, and still no stale holders.

Layers get a second test. The layer now carries a lifetime token, probably so that the menu can hold a weak reference. I take the Text layer out of the module and delete it. Clicking its item must be harmless, adding a "Notes" layer must drop the stale item, and the captions must read Pipes, Nodes, Notes. Toggling Notes must hide only Notes, even if it landed where Text lay in memory.